The Linux and Windows readers of the source and of the written-back target each repeat the same wrapping around the platform read: zeroing the caller's buffer, capping and copying the bytes, and turning "held" into a result. That wrapping should live in one place, so that each platform supplies only the read that goes past the cache.

Today each platform has a private helper (readExclusive on Linux, readPastCache on Windows) that takes the caller's buffer, zeroes it, fills a specially aligned block (aligned_alloc behind a FreeBlock deleter, or a VirtualAlloc'd PageBlock), copies out at most size bytes, and reports through n and a held flag. ReadSourceExclusive and ReadTargetBack are then written again per platform on top of that. I will declare one platform entry point in the header, ReadPastCache(path, shared, size, bytes), which returns a ReadBack (Held, Failed, or success) and hands back the bytes as a string. The shared code then does the buffer, the capping and the mapping once for both public functions.

For alignment I use a string padded by one block and std::align, in place of the two platform allocators; the padding leaves room for std::align to find an aligned start. On Windows, shared picks the share mode. Linux ignores it, because the flock there is exclusive either way. A test should pin down that a short file yields its own length with the rest of the buffer zeroed, that n never exceeds size, and that a file held for the whole wait reports Held rather than Failed.